The tests that start extra copies of the test program (clerks racing on the same charge, several processes settling one return file, several clerks saving charges on one account) give up after fixed limits. There are one‑, two‑, five‑ and ten‑minute waits, and a polling loop that stops asking after a fixed count. On a slow or loaded machine these tests fail, or go on without the race they mean to set up. They should wait as long as the other programs really take. The code that starts these programs is also copied into each test and should live in one place.

Today each of these tests builds its own QProcess objects. It sets the environment, merges the output channels and launches QCoreApplication::applicationFilePath() with a --gtest_filter for the worker test. It then waits with a hard limit: waitForFinished(300000) in the return‑file and settlement tests, 600000 in the new‑charge test, and 120000 and 60000 in the conflict test, whose handshake also reads with waitForReadyRead(60000). Inside OutroBalconista.SeguraACobranca the wait for the competing UPDATE is a loop of up to 60000 queries against MON$STATEMENTS with a 10 ms sleep between them. If the loop runs out, it falls through and commits anyway. The conflict then never happens and the parent fails on a missing message, which points at the wrong cause.

None of these numbers comes from the scenario. They are guesses about machine speed. A slow builder breaks the tests for reasons unrelated to the code under test. I would rather have a hung test stopped by whatever overall timeout the test runner applies than have each file guess its own limit. So the conflict test will read with waitForReadyRead(-1) and waitForFinished(-1), and the monitor loop will run until the server reports a waiting statement. I will drop the msleep too. Each round opens a fresh TKxBDados on the watcher connection, and the new comment says each question reads a fresh picture of the server's statements. I still need to confirm that each OpenSimple really gets a new monitoring snapshot rather than a cached one, or the loop would never end.

Rather than editing four copies of the same launch code, I will add a small ProgramasDoTeste unit. It has iniciar, which starts one worker and hands back the process for tests that talk to it while it runs. It has rodar, which starts N copies of a filter, waits for all of them with no fixed limit, and returns each one's codigo and saida as text. The shared escrever that the clerk workers print with moves there as well, so the two local copies go away. The conflict test uses iniciar for the clerk that holds the row and rodar with a count of 1 for the clerk that cancels. The other tests use rodar with 2 or Balconistas. This is why QCoreApplication, QThread, QProcess and cstdio includes drop out where nothing else needs them.

There are edge cases to keep. If the holding clerk dies before printing SEGURANDO, the read returns false, the loop stops, and the ASSERT still fails with its output attached, which is the behaviour I want. The cancelling clerk's exit code and text are still checked for the Portuguese message "A cobrança está sendo alterada por outro usuário. Tente novamente." Because rodar starts all copies before waiting on any, the workers still run at the same time, which these concurrency tests depend on.

The existing assertions should keep pinning the behaviour. Every charge is settled exactly once across the two return processes. The clerks' EMITIDA and FALHOU lines are counted from each program's output. The conflict test sees CONFIRMADO from the holder and the concurrency message from the canceller. What changes is only that none of them fails for taking longer than an arbitrary limit.